vo.ded walks a large file on one thread, so a dump of a multi-gigabyte file uses a single core and takes far longer than the machine allows. The dump should spread over the available processors and still print exactly what the one-thread walk prints, record for record and in the same order. Users should be able to cap or fix the thread count through the VO_DED_THREADS environment variable, and the default should be one thread per usable processor. Existing behaviour should remain: an empty file is a success, and a file that shrinks mid-read is reported. A read error on the file should now be reported too.

Today Dump opens a FileView, fills a ScanState with the whole mapping, the offset 0 and the charset, builds FileViewRegions so that holes are skipped, and runs RunDump under RunGuarded. A fault there means the file was cut short, so it calls out.DiscardUnfinished and reports that the file shrank. Everything happens on one thread over one span, which is the cause of the slowness. Parallelism cannot simply be added inside this function, because mapping, regions and fault handling all sit here.

I plan to move the walk behind the dump layer. This file opens an Input in place of a FileView and hands it, along with the charset and a thread count, to DumpInput, which returns an InputDumpEnd. The splice code in that layer keeps the split walk exact. Each chunk is walked from its own start, and the one-thread walk is carried forward from its entry point until the two walks meet at a position where both stand, or to the chunk's end where they never meet. That lets the command stay thin. Fault recovery, including dropping the interrupted record, probably becomes DumpInput's job, so the call to DiscardUnfinished leaves this file and the comment changes from "is dropped" to "was dropped". InputDumpEnd also carries a read_error, which I report through SystemErrorText. I will check that Input::Open keeps FileView's rule that a failure with LastError 0 means an empty file, because the early success return depends on it.

The thread count comes from VO_DED_THREADS when that variable is set, is not empty, parses entirely as a base-10 number (end pointing at the terminator) and is at least 1. Anything else, such as a trailing letter, zero or a negative value, falls back to UsableProcessors. Large values are clamped to 1024, since threads beyond the processor count only cost memory. The value is read as a long and cast to int only after that clamp. This requires <cstdlib>, and the old cli/dump.h and fault_guard.h includes are replaced by dump/dump_input.h and dump/input.h.

Tests should check that output with VO_DED_THREADS=1 and with several threads is byte-identical, including files with long text runs that cross chunk borders and sparse files. They should check that malformed values ("0", "4x", "") fall back cleanly, that an empty file still exits with success, and that a file truncated mid-walk prints no half line and reports the shrink message.